Reading MAIL.TXT only works through the main window. The routine fills lists that live on that window and shows its own error box. I want the file readable without any window, with the lists held in shared state. The caller should decide how a missing or damaged file is reported.

Today `LeesMailTxt(frmZemlo01 *frm)` does several window-bound things:
- It clears `frm->lstCodeer` and reads the file found through `Pad`.
- On a bad reading it calls `platform::critical` with the window's caption and text 152 (missing) or 153 (damaged), then sets `bMailTxtFout` to -1.
- Only on success does it fill `frm->lstProvider`.

This ties the rule code to `frmZemlo01` and to the message box, so the header needs a forward declaration of the window. The header also declares `registerPublicationWindows`, which I move out, probably into a windows header.

I move `lstCodeer` and `lstProvider` into the shared `BAS_Zemlo` state. The reader then returns a text number: 152, 153, or 0 when the file was read. The caller shows the box. Returning a number keeps the routine free of both widgets and callbacks.

Behaviour I keep:
- `lstCodeer` still takes the lines read, even from a damaged file.
- `lstProvider` is left as it was on failure.

I also look the file up with `ZoekBestand` in `sProgrammaMap`. While here, only spaces will count as a blank line, so a tab is content.

Tests must reset the new shared lists. The start-up test should check them on `BAS_Zemlo` rather than on the window, and still see one box for a damaged file.